The shared reader header defines every format's table types: COFF, ELF and Mach-O alike. Any change to one format's tables therefore touches the state every reader depends on. Each format should own its own tables, declared with that format's code. The reader should still keep the table buffers from one object to the next, so a run over thousands of objects does not allocate them each time.

Right now the COFF section overlap checks take the tables straight from reader.tables. check_section_overlaps, check_all_section_overlaps, the small-object path that fills stretches for each section from 1 to number_of_sections, and the indexed path that sorts stretches into plain and wrapping all read that field. The field is a CoffTables that the reader struct declares itself, next to ElfTables and MachOTables. I want the reader to hold only an opaque per-format slot that keeps its buffers across objects. The CoffTables struct moves into the COFF header, along with an inline accessor, coff_tables(reader), that returns the tables kept in reader.coff. A simpler alternative would be forward declarations with unique_ptr members, but that still makes the reader name every format's type. A type-erased slot with a release function, created on first use, keeps the reader independent of the formats.

In this file the change is mechanical: every use of reader.tables becomes coff_tables(reader). Since the tables are made on first use, a lookup before any object has been read just yields empty default tables. The layout reader, resolve_name and process_symbol_table need the same switch, and so does the exhaustive overlap test, which fills number_of_sections and section_table by hand. Mach-O moves the same way, and ELF probably needs a look too. A test should confirm that overlap results match what they were before, and that the tables persist across two objects on one reader.